The title scene is only a placeholder today. It draws nothing useful and ignores every key except Escape and the closed window. The game needs its real title screen: the picture, background music, and a cursor over five items. START asks for confirmation first. The others are LOAD GAME, OPTION, WEBSITE and GAME END. Every other scene returns to this screen, so the game cannot be played without it.

Right now TitleScene's Update only checks QuitWanted and otherwise returns the current id, and Draw has nothing to draw. The scene base now provides SharedUpdate, which handles Escape and the closed window, the first Enter of a visit, and a running or finished fade. I want Update to call SharedUpdate first and run the menu logic only when it returns nothing. That way the title follows the same outline as the option scene, and the quit test keeps passing. Enter becomes an override. It probably starts the fade in, starts the BGM, and loads the save data so volumes and the key configuration apply, the way OptionScene::Enter does.

The assets are the background, a confirmation picture, an overlay, an animated cursor, and three sound entries. They get loaded once in a new constructor from the directory table, as the option scene does. The menu position menuX_ and menuY_ also comes from there. The cursor is a BoundedValue. I still need to check whether it wraps or clamps. START should not jump straight into the game: it shows a confirmation first, tracked by startConfirm_. Decide returns 0 when GAME END quits at once and otherwise returns the id to stay with. The WEBSITE item opens a stored address. For tests I expose kStart through kGameEnd, CursorItem and ConfirmationShown. The tests should pin down cursor movement across the five items, the confirmation appearing before START, Escape still quitting, and GAME END ending the game.